When the painting program is started where no display can be opened, for example over a plain terminal session or with no display configured, it does not get as far as its own windows. It should refuse to start with a clear message that a display is needed and a failing exit status, instead of failing inside Qt.

Right now main builds the QApplication straight away and only then installs the fatal-error window. If no display is named, Qt itself aborts while the application is made. That happens before our fatal-error report exists, so the user gets Qt's own complaint, or nothing useful. The check has to come before QApplication, because nothing later can run without one. That includes the fatal-error window, which cannot show anything anyway. So I ask frame::displayNamed() first. If it says no, I print the need through frame::sayDisplayNeeded() and return 1.

A display can be named and still fail to open. For that case I put watchDisplayOpening just before the application is made and displayOpened just after. Opening failures during construction can then probably be recognised and told the same way. I keep these helpers in frame/startup beside mdlMain rather than inlining environment checks in main, so the platform details stay in one place. The header comment needs to mention the refusal. Tests should pin down that an unset display gives exit status 1 with the message. They should also check that a display that cannot be opened is reported the same way and not as a crash.